When scores go to printers or PDF files, every music-font glyph is drawn as a filled outline. This makes PDFs large and the symbols unsearchable paths. For printers and PDFs the glyphs should be drawn as text in the music font, which the file embeds once. Image output should keep filled outlines.

Today OutlinePainter fills each placed glyph's outline path, whatever the device is. For a picture that is fine, but a PDF then carries a full path for every notehead and clef. If it drew the glyph as a character in the font instead, the PDF would embed the font once and name each glyph in a few bytes. The painter decides nothing about the device itself: it only draws into a QPainter. So I am giving it a plain boolean setter, setGlyphsAsText, next to setMinimumLine and setMinimumTextHeight. It stores the flag in glyphsAsText_, off by default. The caller in ScorePages::output sets it when the device is not a QInternal::Image.

For text drawing, the glyph loader has to record the font file, a character code derived from the glyph index, the scale and units_per_EM. Indices beyond the character range must be rejected at load. The font also has to be registered with QFontDatabase. When Qt cannot load it, the family comes back empty, and drawing probably needs to fall back to the outlines. A test should render the same bar with the flag off and on and check that the glyphs land in the same place.